The text, stamp and rectangle annotations each carry their own copy of the logic for dragging a corner, shifting the whole box and hit-testing the rectangle's parts. The numbering for those parts is also duplicated as bare integers in each class. The copies can drift apart. The goal is one shared definition, with each annotation's current dragging behaviour kept as it is.

Today COrbelAnnText declares DragMode with bare numbers: corners 5–8, kDragNone 0 and kDragWhole 9. Its DragTo switch also handles edge values 1–4 by literal case labels. The stamp and rectangle classes repeat the same numbering and nearly the same switch. I'm moving corner movement, shifting and part lookup into shared helpers: MoveRectCorner, ShiftedRect and RectPartAt, keyed by kAnnRect* part values. Each class's enum then aliases those values instead of repeating numbers. The text class only names its corners and none, so edge values stay unnamed but must still equal the shared edge constants, which are probably 1–4. kDragWhole stays 9, matching the stamp's kDragInside.

The text drag keeps its special rule. Any value from 1 through kDragWhole that isn't a corner shifts the box, but only when dx or dy reaches at least 6. Anything outside that range does nothing. The rectangle shifts only for edges. The stamp shifts through kDragInside. Tests should pin the corner values, the 6-pixel jitter threshold, and that out-of-range modes leave viewRect untouched.